Several test files each carry their own private copy of a small "read the whole file into a string" helper. The windows test also builds its own one-time, process-wide log sink setup by hand. The copies are duplicated and drift apart, and one test header's helper collides by name with another's. I want every test to use one shared way of reading a file and one shared way of setting up a process-wide debug log once. Each test should still see only the log text written since it started.

Right now the windows fixture keeps a function-local static path in `log_path()`. On the first SetUp it fills that path from `ferry_test_path("windows_log")`, holds a fault sink on it, activates all held sinks and adds the "relay" context at "debug". Every later SetUp skips that block. It then records `log_from` as the size of the file's current contents, read through its own `slurp`. Another test header defines an identical `slurp`, and the signals e2e tests call that one, so two copies of the same helper exist side by side.

I'll rely on the shared test utilities instead: `ferry_test_read_file` for whole-file reads and `ferry_test_log_once("windows_log", "debug")` for the one-time sink. The static in a free function becomes a plain `log_path` member filled each SetUp. That works because the helper returns the same path on repeat calls, and I assert it is non-empty before reading. I probably need to check that `ferry_test_log_once` still adds the "relay" context the old code set, since the new call passes only the name and the level. I also need to check that it returns the same path on repeat calls, so `log_from` offsets stay valid across tests. With `slurp` gone, the `<fstream>` and `<sstream>` includes can go too.

The other files' `slurp` calls switch to `ferry_test_read_file` as well, including the daemon-log dump on failure and the `log_has` polling. A test should confirm that `log_text()` still returns only output produced after SetUp. It should also confirm that a second test in the same process does not attach a second sink and so does not get duplicated lines.